When a MIDI render has no name, its log note should still be said exactly once, with no name. Today the flag that marks a render as named is read or written in two places without holding the lock that guards notes. If a name arrives from another thread at the same moment, the note can be dropped or mixed up. The unnamed case should behave the same in both the direct and deferred paths.

There are two places where the render's `named` flag is touched without taking `noteLock`. In `buildGraph`, the synchronous path sets `render->named = true` directly and then calls `setNote`. In `finishGraph`, the code checks `if (!render->named)` and only then calls `setName(std::string())`. That check happens outside the lock, so a `setName` running on another thread can race with it. The result can be a lost note or one that is said without the name that just arrived.

I'll add a small member, `sayUnnamed`, that takes `noteLock`, marks the render named and calls `sayWhenNamed`, the same steps `setName` takes. Both paths will then go through it. In `finishGraph` I'll call it unconditionally rather than keep the outside-the-lock check. That relies on `sayWhenNamed` saying the note at most once, so a render that was already named does not log twice. I still need to confirm that in `sayWhenNamed`. In `buildGraph` it runs before `setNote`, so the later `setNote` should be what actually says the note. It's worth checking that `setNote` triggers the saying once `named` is set.

While I'm here, I'll fold the duplicate anonymous namespace so `kGraphError` sits beside `renderNote`.

A test should check three cases. A render that is never named logs its note once, without a name. A render named before `finishGraph` logs once, with the name. A name that races with `finishGraph` never yields a missing or doubled note.